The merge tests still pick kernel widths through a level switch that belongs to the merge kernels alone, and they call Merge with an explicit plain-or-fast path. The project now chooses its vector loops through one shared level, so the merge code and its tests should follow that level like the streak and palette-row tests do. The tests must still prove that every level the machine allows gives exactly the bytes of the plain merge. They must restore whatever level was in force, not a fixed one, and not report picture differences that copying never promised to remove.

Today `Merge` takes a trailing `MergePath`, and the tests pass `kPlain` for the reference run and `kFast` for the one under test. The kernel width comes from an engine-local `KernelLevel` with `SetKernelLevel` and `CurrentKernelLevel`. The tests' `Levels()` helper probes each of `kScalar`, `kSse2` and `kAvx2` by setting it and keeping the ones that stick. `LevelGuard` sets `kAvx2` back on destruction, relying on the setter to clamp it to what the processor offers.

That enum and its setter are leaving the kernels header. Its comment now says the kernels go as wide as the level in force in core/kit/simd.h allows, so the path argument has no meaning left: `Merge` follows the shared level. To get the plain reference, I run the same `Merge` with the level pinned to `Level::kPlain`. I want that in one small `MergePlain` helper holding a `ScopedLevel`, so every reference call reads the same and the pin cannot leak. The guard also changes meaning. Forcing `kAvx2` back ignores a ceiling that may have been lowered on purpose, by the environment or by an outer scope. So `LevelGuard` becomes a `ScopedLevel` built from `CurrentLevel()`, which puts back exactly what it found.

I could keep a per-file loop that probes the shared setter the way `Levels()` did. But the streak and palette-row tests already iterate `ombrix::testing::SimdLevels()`, and one list for all of them keeps the tests in step with what the machine and the configured ceiling allow. Each loop body then calls `SetLevel(level)`, under the guard where a test already has one. `SimdLevels()` includes `kPlain`, since the palette-row test skips it in its loop, and the plain-against-plain round is a cheap sanity case. The failure text should report `int(CurrentLevel())` so a failure names the level.

The nesting needs care. `MergePlain` runs inside a loop that has just set some level. Its scoped pin must end before the fast call, so `Merge` on the real pictures runs at the loop's level and the "where" string reports that level, not plain. Since `ScopedLevel` restores on scope exit, the order plain first, fast second works. The layout-fallback test, where the pictures fall back to full copies and a narrow work picture gets widened, keeps the same expectations with the path argument dropped.

`Difference` currently memcmps whole `PictureInfo` records. The struct probably has padding or other bytes that `CopyFrom` does not promise to make equal, so a byte-for-byte check can fail for no real reason. Its own comment says it compares "everything CopyFrom would make equal". I will compare width, height, bit_count, block_size and stride, plus the two fixed text buffers by memcmp over their full size. Independently, the column-map vectors built in `WeightSpreadFollowsItsColumnMap` get `reserve` calls for their known sizes of 150 and 77. That is tidy and changes no result.

The tests still pin down the same things: for every level allowed, the merge over each zone, size, mask layout and alpha gives the plain bytes in both pictures. The row kernels match the formula for all 65536 byte pairs, and the pixel weights and weight spread match per level. With the guard restoring the previous level, a test that lowers the level cannot affect the tests after it.